The header comment on how diagnostics reach the log file and Event Log leaves out how the stderr pipe behaves. It does not say what size the pipe is, or what happens to a writer when the pipe is full. Readers need both facts to reason about stalls and memory use, so the comment should state them.

The comment above kMaxLogLineBytes and kLogPipeReadBytes says three things. A line longer than kMaxLogLineBytes is cut and marked. The pipe is read kLogPipeReadBytes at a time. The file rotates to PATH.1 and onward, and kLogFileKeptGenerations renamed files are kept. It says nothing about the pipe's own capacity, and nothing about backpressure. I want it to say that the pipe is kLogPipeReadBytes in size where the system lets the size be chosen, and that a writer waits while the pipe is full. That tells a reader the reading thread only ever holds a bounded amount, and that a slow sink blocks the writer rather than dropping output. Where the pipe is created probably needs a look, to confirm that the requested size really is kLogPipeReadBytes.

I reflow the rest of the paragraph without changing what it says about rotation or the bounds on the files. Alongside this, the Event Log writer cuts a message that exceeds ReportEventW's limit, adds a mark, and avoids splitting a surrogate pair. A test there should check that a line that mostly needs escaping arrives at the limit, ending in that mark, with valid UTF-16.